The test `expectTheCopyOfTheSet` builds each probe point near a nucleus by hand. It makes a 64-bit temporary, sets each component of size·w into it with MPFR, scales it by the exponent and adds it to the centre coordinate. It also sets a pixel size and describes the view in a comment, but neither affects `mpfrPoint` at offset (0, 0). The test should compute the shifted centre with the project's shared offsetting helper, so it reads clearly and matches production.

Today the loop over probe places computes sw = n.size * w as an ExtComplex, which is a mantissa pair with a shared binary exponent sw.e. It then shifts the nucleus centre by hand. For each of re and im it sets a 64-bit BigReal from the double mantissa, calls mpfr_mul_2si by sw.e, and adds the result into a copy of the centre taken at `bits` precision. It also sets view.pixelSize to 1.0. The old comment talks about a view of pixel size |size * w|, but the code never uses that. Since mpfrPoint is called at pixel (0, 0), only the centre and maxIter matter.

I want the centre built with offsetBy, which is probably the existing helper that adds a mantissa times an ExtFloat scale to a BigReal. I pass sw.re or sw.im as the mantissa and ExtFloat::normalised(1.0, sw.e) as the scale, so the value is component × 2^sw.e, the same as the hand-rolled version. This reuses the code path that real views use instead of keeping a second copy of the arithmetic in the test. I should check that offsetBy keeps the precision of its BigReal argument, since the centre must stay at `bits`. I should also check that it adds exactly: the old path rounded the offset to 64 bits, and a double mantissa fits in that exactly.

I drop the pixelSize assignment and shorten the comment to say what the test actually does. What the test checks stays the same: each place's inside flag must equal !r.escaped. That covers the two points expected inside the copy, (0.2, 0) and (-1, 0), and the two expected outside, (0.5, 0.1) and (-2.1, 0.2).